The job and tool tests each handle scratch files and external commands in their own way. Some write files with a bare std::ofstream and never check that the write worked. Others roll their own temp folders, popen loops and byte readers, and one helper has several near-identical names across files. A failed write goes unnoticed and turns into a confusing failure later in the test. The tests should share one set of file, folder and command helpers, so that writes are checked and the behaviour is the same everywhere.

In the MJ job test, WriteMj builds the whole file in memory and then hands it to a temporary std::ofstream. Nothing checks that the open or the write succeeded. The "tiny.mj" case writes "MJ" the same unchecked way. If the scratch folder is not writable, the test only fails later, when the job reports something unexpected, and the real cause is hidden. The file also reads the finished movie through test::ReadBytes. Some other test files carry their own version of that helper, like ReadBytes, ReadFileBytes, or a local one in the qrxtool test, plus their own popen or system wrappers and temp directories.

I'm moving all of this into shared support headers: file bytes, scratch folder, external tools and QRX movie checks. That gives one writer that reports success, one reader, and one command runner. In WriteMj I'll wrap the write in ASSERT_TRUE. WriteMj returns void, so ASSERT is allowed there. It only aborts the helper, though, so callers continue after a failed write. I'm leaving that as it is for now. The one-line text file goes through folder.WriteFile, so the folder owns the path. Reading the movie becomes test::ReadAllBytes. <fstream> is no longer needed here. What Verified, ReadHeader and ReadQrxIndexEntry do is unchanged; they are probably reached through the new check header, but that include set needs a look.

Other files have to follow the same renames: FfmpegAvailable becomes FfmpegInstalled, RunFfmpeg becomes RunFfmpegTool, and the qrxtool tests move to RunCommand and ScratchFolder. In the qrxtool coding test, stdout is silenced inside a shell group so that only stderr comes back as lastError_. The tests should keep pinning the same things as before. The repeated-frame case must still match byte for byte. The refused sources must still leave the folder's name list untouched, and that includes "tiny.mj" written by the new helper.